The holiday chooser in the recurring-dates editor only offers the classic built-in list. Users should also be able to pick a country and, where the table has them, a region. They should then see that place's current holidays, including substitute and bridge days, so they can add them as entries.

The list must leave out holidays that were abolished before this year, so users are not offered dates that no longer happen.

TCountryHolidays can already answer HasPlace and give a year's dated holidays through InYear. Nothing gives the chooser a flat list of names for a place, though, so the dialog has nothing to show. I'll add HolidayNames(place, fromYear). It walks m_holidays in table order and skips a holiday whose last year is before fromYear. For a OneOff rule that last year is rule.year, otherwise it is holiday.until. Region-only holidays appear only when the chosen place is one of their regions, never for the whole-country code. The place comparison is case-insensitive: it uppercases the place before checking regions.

Substitute names come from m_substituteName with "%s" replaced. The bridge name is appended once when there is one. A small add lambda keeps names unique.

Tests should pin the following. Scotland offers St Andrew's Day and its substitute. Japan includes 振替休日 but not the abolished 体育の日. The classic list yields 26 lines. The dialog wiring still needs a look.